Today the settings file TaZEN.ini is written beside the program whenever the program folder is writable. When root runs a system installation under /usr, /usr/local or /opt, that puts the file into the shared program folder, where it applies to every user. Settings beside the program should only happen for a program folder that belongs to the user, such as ~/.local or a build folder. A shared installation should use the user's configuration folder, even when the user may write there.

SettingsFolder currently decides on writability alone. It passes `::access(program, W_OK) == 0` to SettingsFolderFor, which returns programFolder when that flag is true. For root every system folder is writable, so a packaged PREFIX/lib/tazen/ gets the ini file. I still want writability to count, because a read-only folder has to fall back as before. On top of that I add a layout test: a folder ending in "/lib/tazen/" (make install and the package lay it out so) is shared unless it lies under the user's home. I take the prefix from the layout rather than listing /usr, /usr/local and /opt, so /opt/tazen/lib/tazen/ is covered too. A build folder's bin/ and things like /usr/lib/tazen-other/ stay unshared. I rename the flag to settingsBesideProgram, since it now means more than writable, and update the header comments to match.

There are edge cases with the home folder. ExecutableFolder gives a resolved path, so HOME has to be passed through realpath before the prefix comparison. If realpath fails I fall back to the raw value. An empty or "/" home means everything is outside home, so the installation counts as shared. Comparing against home with a trailing slash keeps /home/user2 from matching /home/u. Tests should pin down the rule over a table of cases: package, root, /opt, empty home, "/" home, home with a trailing slash, another user's ~/.local, a build folder run as root, and a look-alike name. A test should also cover SettingsFolder itself: a writable usr/lib/tazen inside a temporary folder goes to the config folder when HOME is elsewhere, and stays beside the program when HOME contains it.